The per-image conversion options cannot ask for two things. Black-and-white pages encoded as JBIG2 always lose some pixels, because similar symbols get merged. Grey and colour scans of documents are always compressed as one flat image, so text comes out blurry at small sizes or bloats the file at large ones. Users want a pixel-exact JBIG2 mode. They also want document pages stored as separate text-mask, foreground and background layers, which keeps text sharp and files small. Both should be off by default so existing output is unchanged.

Today ConversionOptions describes black-and-white handling with BwAsJbig2, where false means CCITT G4, and with BwFactor, which sets the JBIG2 classifier threshold to 0.4 + 0.5 * BwFactor / 1000. That path is lossy by design. Nothing asks for symbols to be refined where they differ from their class representative. For colour and grey pages the options only choose JPEG 2000, using ColourFactor or GreyFactor, or JPEG, using JpegQuality. Nothing can split a page into layers. I am adding two booleans, Jbig2Lossless and Mrc, and both default to false so current conversions stay identical. I am not overloading BwFactor or a special value of the quality factors for this. That would hide a mode switch inside a numeric range that already has a meaning. Jbig2Lossless only matters when BwAsJbig2 is true. Mrc applies to grey and colour pages, probably not when BwAsColour pushes black-and-white pages down the colour path.

The struct's comment column gets realigned to fit the longer names. The encoder code that reads these options still needs a look, along with whatever UI or settings code loads and saves them, so that both flags are wired through. Tests should check that the defaults produce the same output as before. With Jbig2Lossless on, the decoded JBIG2 page should match the input bitmap exactly. With Mrc on, a grey or colour page should come out as three layers.